Several test sources are no longer laid out the way the project's formatter lays them out. One example is the "only breaks after a known length" row in TestDisplayTexts::breaks_data. I want these spots brought back in line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

The "only breaks after a known length" row in breaks_data puts the row name on its own line. The date list, the lengths, 600 and Utils::minutesText(600) then follow on two continuation lines. The formatter probably wants the first list on the addRow line and the rest aligned under its first stream operator. The other test files have the same kind of drift: long conditions, QCOMPARE and MJ_COMPARE_BYTES calls, server.expect lambdas and connect calls wrapped differently from what the tool produces.

I'll run the formatter over these files rather than hand-edit each spot. That keeps the result reproducible and avoids my own guesses about wrap points. The change must be whitespace-only. The data tags, values, expected strings such as "joinFailed(7, 2)" and the hex byte strings have to stay identical, because the test names are used as data tags. The existing tests passing unchanged, plus a clean format check, is the verification.